When a journal holds more records than the record cap allows, replay still fully decodes every record past the cap (splitting fields and building a record) only to throw it away as dropped. On a large or hostile journal that is wasted work. It also skews the counts: a record past the cap whose fields fail to parse is counted as rejected, not dropped, and one with bad field layout cuts the sound region short. Past the cap, records should cost only a framing check, always count as dropped, and still count toward the sound length.

Today `Scan` walks the byte string. For each record it checks the length against `kMaxPayload`, checks that the header, payload and 4-byte CRC fit, and verifies `Crc32`. Then it always splits the payload into fields and, if the field lengths add up, runs `FromFields`. `ForEachAccepted` enforces `kMaxJournalRecords` only inside its callback, with a local `seen` counter, so the callback only runs after a full decode. Every record past the cap is parsed and copied into a `JournalRecord` before it is counted as dropped. Worse, a record past the cap whose fields do not decode goes to `t.rejected` through `Scan`'s `bad` pointer. A record whose field lengths do not add up to the payload (`p != whole.size()`) breaks the loop and ends the sound region there.

I want `Scan` itself to know how many records to decode. It gets an optional `decode` budget that defaults to `SIZE_MAX`, so other callers behave as before. While the budget lasts, it decodes as now and decrements. Once it reaches zero, it only checks framing and CRC, then hands the raw bytes to `fn` with a null record pointer and moves on. To make the null case possible, the callback takes `const JournalRecord*` in place of a reference. I could keep the counter in the callback and add a "stop decoding" return value. But passing a budget keeps `Scan`'s contract simple, and the null pointer tells the caller plainly that the record went undecoded. The budget counts every framed record, including ones that fail `FromFields`, unlike the old `seen` counter, which counted only records that parsed.

Both callers need updating. `ForEachAccepted` drops `seen`, counts a null record as `t.dropped`, and dereferences otherwise. `DecodeJournal` uses the default budget, so it never gets null and can dereference without a check. Any other caller of `Scan` elsewhere still needs a look for the signature change. One behaviour shifts on purpose: past the cap, a record with broken field layout no longer ends the sound region. `t.good` now reaches to the end of the last CRC-valid record, and unparsable records past the cap show up as dropped, not rejected.

Tests should cover a journal with exactly the cap and one over it: drop count, reject count and good-bytes length. They should cover a record past the cap with a valid CRC but a malformed field layout, which is dropped and does not truncate `good`. They should cover a torn record past the cap, which still ends the sound region. They should also confirm that `DecodeJournal` still returns every record.